Putting an item on in the dressing view feels broken. Pressing the dress button, or Enter on a wardrobe entry, adds the item to the worn list, but the figure does not change and nothing in the worn list is chosen. The user has to click the list again to see the result. Reordering worn items also drops the selection, so pressing the same move button twice just beeps.

The small arrow buttons also nudge the whole dressed figure and turn on the store button, although they are only meant to move a single item shown alone.

Wanted:
- Dressing shows the dressed figure at once, with the new entry chosen, and Ctrl+Z takes the item off again.
- A moved entry stays chosen after a reorder.
- The arrows act only on an item on show by itself.

Today a click on DressItem goes straight into DressItem_Click. That routine appends the wardrobe entry to Dressed and sets State.PictureMark to "-", but paints nothing. The existing tests rely on this: dressedClickPaintsEveryLayer checks that the body pixel is untouched right after the click, and marksThroughADressingSequence expects the marks "-" and "#" after each dress. After a reorder, the list is rebuilt with nothing selected, so Dressed->ListIndex() is -1 and a second press of the same move button beeps. The arrows also act while the worn items are on show. In the editing tests, choosing a row in Dressed and then pressing an arrow currently enables UpdateItem.

I want to keep DressItem_Click as a routine that does only the bookkeeping, and make the button and Enter on the wardrobe entry do the showing afterwards. Folding the showing into the routine would blur the mark sequence the older tests document. So those tests call window_->DressItem_Click() directly and still check that nothing is painted and that the marks stay "-" and "#". A short comment explains that the button goes on to show the figure. dressItemComparesNamesExactly loses its PictureMark "-" check, because after a real button click the picture mark no longer ends at "-".

The new dressItemShowsTheDressedFigure test must pin down three things:
- Dressed holds Alpha then Beta, with row 1 chosen.
- The body shows both layers in order, and the form reports that the worn items are on show.
- Undo removes Beta and shows Beta alone again, so dressing is one undoable step.

It runs three ways: by the button, by Return on the focused wardrobe list, and by the button with DressingMark forced to "-". That last case matters. After an item is deleted or stored, the marks can already agree. If the showing code skips repainting whenever the marks match, it would leave the body stale, so the test forces that state on purpose.

For the arrows, arrowsActOnlyOnAnItemOnShow wears Alpha and Beta and clicks all four of Picture1 to Picture4. It then checks four things:
- ItemShiftX and ItemShiftY stay 0.
- UpdateItem stays off.
- The figure is still dressed.
- The undo stack count does not grow.

The last check guards against a no-op still pushing an undo step. To prove the arrows are not simply dead, the test then chooses Gamma alone and checks that Picture2 shifts X by 1 and enables UpdateItem. The editing tests need matching adjustments: playgroundReturnsToDressing and updateAfterASettingsChange must choose a wardrobe entry before expecting the arrows to do anything.

In the reorder test, the moved entry should stay chosen at its new index, found through the name worn.at(selected). The second press then depends on where that entry landed. At the end it moved towards (index 0 for LayerUp and UpList, the last index otherwise), the press still beeps and leaves the list alone. Elsewhere, it moves the entry one step further in the same direction without a beep, and the choice follows the entry. DressingMark and CurrentItemName still end empty after the first move.

I need to check that the undo stack and a way to ask whether the worn items are on show are reachable from the tests. The dressing test needs QUndoStack to count steps. I also need to confirm that the Enter path on the wardrobe list goes through the same showing code as the button, not only through DressItem_Click.